The snapshot tool draws every message box the program can show so its layout can be checked without a screen. It still lacks two new notices: a bank already open in another copy of the program, and a record that cannot be saved because the bank file was replaced or deleted. Both need snapshots so their long Chinese text can be checked for wrapping and fit.

This tool builds notice widgets offscreen and saves each as a PNG in an output directory. It already covers the damaged-bank and busy-bank notices, and it reuses one MyMessageBox, setting a message and saving it under a name. The program now has two more messages. One is the "bank open in another program" notice, which MainObject shows when it refuses to start and MainWidget shows when the result is -3. The other is the save-failure text that notKeptText returns when tellsOfReplaced matches the driver's moved-file text. Neither has a picture yet.

I reuse the same box and call bankInUseText() rather than copying its string, so the snapshot follows the real wording. The replaced-file save text is built inside notKeptText, which is not exposed as its own function, so I write the literal out here. It must match notKeptText exactly and needs a look if either one is edited. Both snapshots go after the busy notice, and each name says which message it shows.